Several test sources have drifted from the project's formatting style. Some have hand-aligned comments with odd spacing. Some have over-long or oddly packed initializer lists. Some have one-liners that exceed the column limit. In this search-box test, the table of expected box contents and the table of typed keys are packed several pairs per row with uneven padding. A formatter check would flag all of this and bury real diffs in noise. The tests should look the way the formatter wants them, with no change in behavior.

Right now the SearchBox tests declare two small tables of string pairs. The first, `boxes`, maps widget names like "eFecha", "eM" and "eq" to the expected text after a hit on Ceres. The second, `cases`, maps typed text like "a1955" or "gany" to the name that should end up in the combo. Both are packed several entries per line, and the padding between columns is uneven, with the second row of `cases` spaced differently from the first. The loops that walk these tables with structured bindings are fine.

I'm running the formatter over the test files rather than hand-tuning spacing. That keeps the result stable on future runs. For `boxes`, the formatter puts one pair per line, starting on the line of the opening brace, aligned under the first element. For `cases`, it keeps the multi-pair rows but re-pads them so the columns line up. The other test files get the same treatment: packed initializers split, trailing comments re-aligned, and long calls and one-line bodies wrapped. Nothing semantic moves. The entries, their order, and every expected string stay identical.

The main risk is a typo slipping in while entries are reshuffled, so I'll check each pair against the old text, including the empty string for "eq". There are no new tests to write. Re-running the suite and getting it green is the check that nothing changed, and a clean pass of the formatter check on these files confirms the style goal.